In the options dialog, check box captions get cut off when the design font is missing and the fallback font is wider. Each box should keep its designed position and show its whole caption. It may grow to the right, but never past the edit control above it.

Right now MakeCheckBox places each QCheckBox at exactly the designed rectangle. When the fallback font is wider than the design font, the caption's sizeHint is wider than that rectangle, and Qt clips the text. I'll keep the top-left and the designed size as a minimum, and widen the box to its sizeHint. I'll cap the width at 185, since the PrefLang edit above is 185 wide starting at the same left of 16. std::clamp between the designed width and 185 handles both cases. A short caption never shrinks below the design, and a long one never runs past the edit. The height takes the larger of the designed and hinted heights.

Exact-geometry checks no longer fit the boxes, so the test should check other things. It should check that position matches the design and that width is at least min(sizeHint, 185) and at least the designed width. It should also check that the right edge stays within 16+185−1 and that height is at least the designed height.